When an icon or multi-page file has frames of different sizes, a small size is drawn in the top-left corner of the largest frame's canvas. Scroll bars and rulers also stay sized for the largest frame. Each size or page should be its own canvas: centred, with matching scroll extent and rulers. Animation frames should keep sharing one canvas.

Right now GetCanvasSize in the header just forwards to document_->GetCanvasSize. That size probably covers every frame, so a 16×16 icon size gets laid out on the 256×256 canvas. The frame-switching paths (OnAnimationTick, StopAnimation, StepFrame, SelectFrame) each repeat the viewport update, RefreshFrameInfo and the CurrentFrameChanged signal. None of them recomputes the scroll sizes or the rulers. SelectFrame does not even repaint before refreshing the frame info. I'll move the definition out of line. When there are at least two frames, a valid current frame exists, and the image is not animated, it returns the current frame's extent. That extent is grown to cover any selection rectangle, so a floating selection stays reachable. In every other case it falls back to the document size.

I'll also add one private helper that every frame change goes through. It calls UpdateScrollSizes, resets the rulers, repaints, refreshes the frame info and emits the signal. Four call sites then can't drift apart.

A test should open a two-size .ico and select the large size. It should scroll to the far corner, then select the small size. At that point the scroll bars should collapse to zero, the scroll position should be back at 0,0, the canvas should be centred, and the small size's top-left pixel should be painted at the canvas origin.

The existing zoom test grows the canvas by appending a frame. Under the new rule that no longer grows the shown canvas, so it has to add a larger layer to frame 0 instead.